Rebuilding the graph, or closing a project, tears the objects down one at a time. Each deletion's clean-up reaches other objects. For a large or deeply chained graph this nests as deep as the graph and can overflow the stack. When unreachable objects are dropped, their clean-ups can also damage objects that are kept, because a story deletes its requirements even when one of them also hangs below the mandate. Teardown should be flat, quick and side-effect free, and it should leave kept objects intact.

Today the GraphBuilder constructor opens a GraphTeardown, calls clear_nd_map, and then deletes every child of the project that is still a child. drop_unreachable collects uid/pointer pairs and deletes each one only if the project still resolves that uid to the same pointer, because one deletion may take another doomed object with it. Both paths run each kind's destructor logic. A story's clean-up deletes its requirements, so a requirement that is also below the mandate gets destroyed. The cascades also recurse through remove_parent's self-deletion as deep as the graph goes.

The companion work turns clear_nd_map into a wholesale removal of everything registered plus everything below the project. It also adds Node::delete_wholesale, which first cuts every link to objects outside the set, then deletes the set with no cascades. So here the constructor only needs clear_nd_map, because the children are already gone by the time project.children.clear() runs. drop_unreachable just passes the unreachable nodes to delete_wholesale.

I prefer this over keeping the uid re-check, because that check only guards against double deletion; it does not stop the clean-ups from reaching kept objects. Project::~Project gets the same simplification.

Tests should cover three things. A requirement shared by an unreachable story and the mandate must survive a rebuild. A long chain must rebuild without deep recursion. Nothing may be deleted twice.